When one of the parameterized cases in this numeric-rules test file fails (input reading, half-even rounding, display formatting, reading displayed text back), googletest reports the parameter as an opaque byte dump of the case struct. The readout does not say which case failed in words. I want each failure to report the case by its readable name. The file has also drifted from the project's formatter settings, with over-long lines and hand-packed value lists. Bring it back in line so formatting checks pass and later edits do not produce noisy reformatting.

Each parameter struct here (InputCase, RoundCase, FormatCase, ReadBackCase) starts with a name field. The name generator lambda already turns that field into the test's suffix, so the test list reads fine. A failure message is different: googletest also prints "GetParam() = …", and for a struct with no printer it falls back to dumping its raw bytes. For the cases that hold a std::string, that dump is internal pointer and size data, which tells nobody anything. For the others it is a row of hex holding doubles and pointers. The person reading a failure log has to match it against the test suffix by hand.

googletest's usual hook for this is a free PrintTo overload for the type, found by argument-dependent lookup. I prefer it to an operator<< on each struct because it only changes how the test framework prints the value. It adds no general streaming operator that some other code might pick up. It has to sit in the same namespace as the struct, or lookup will not find it. Printing only the name is enough, because the names are unique within each suite (they already serve as test identifiers) and the expected values are plain in the source. Dumping every field would make the message long again. It would also mean printing doubles with some chosen precision, which is a small formatting job of its own in a file about number formatting.

The ReadDisplayedNumberRejects suite reuses ReadBackCase, so it gets the readable printer too with no extra work. The other parameterized suites in the project, such as the matrix-key and calculate tests and the new window placement test, probably want the same one-line printer so failure output looks alike everywhere. I will check each of them.

The second half is formatting. Several lines run past the configured width, for example the Third FormatCase entry. Some Values lists are packed by hand in ways the formatter would lay out differently. I will run the formatter over the whole file rather than fix lines by hand, so the result matches what it produces from now on. The reflow moves entries between lines. It must not drop, duplicate or reorder any case, and no expected value may change.

One edge case needs care. The separator test builds "1\xD9\xAB" and "5" as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following 5 as another hex digit and give a different string. The formatter puts the two pieces on separate lines, and that is fine. What I must not do is tidy them into a single literal. The same holds for any split escape sequences in the other test files.

None of this touches the functions under test, so the check is about keeping the suite the same. After the change the same test names should exist, with the same count per suite, and all should pass as before. To confirm the printer works, I can break one expected value for a moment and see that the failure reads "GetParam() = TwoAndAHalf" or similar instead of a byte dump, then put the value back.